Several workspace test fixtures each carry their own copy of the same helpers: one that clicks a pixel of the drawing area and one that picks a menu item of a mode by name. The shared workspace fixture should offer these helpers once, so the copies stop drifting apart.

Today TOperatorSessionTest and TOperatorWalkTest each define a static Click that sends MouseMove, MouseDown and MouseUp with mbLeft to form.PaintBox. They and DrillFormatVariants also each define a static Run that looks up form.MenuItem(mode, item), asserts it is not null with the item name as the message, and calls OnClick. All of them derive from TWorkspaceTest, so the natural home is that base fixture. A free helper in a separate header would also work, but the base already owns Form and Home() and is what every subclass includes. I add both helpers there as static members and add the <string> include they need.

The bodies stay identical, so behaviour does not change. Run keeps ASSERT_NE inside a void function, which gtest allows; a failed lookup still only returns from Run, not from the calling test. Each subclass drops its own copy. TOperatorSessionTest ends up empty, while TOperatorWalkTest and DrillFormatVariants keep their other members. Other fixtures may have copies too, so I will search for more. The existing tests that click and run menu items are the check; no new test is needed.